The test that checks that unregistering an image-name callback waits for running calls is racy. After the handle is reset, it asserts the caller thread's result. That result is written only after the call returns to the caller, so the check can fail or pass by luck. The test should prove that the callback's work had finished by the time unregistering returned, without depending on thread timing.

Right now UnregisteringWaitsForRunningCalls starts a caller thread that calls ImageFromCallbacks(u"slow one"). It spins until maker->Calls is nonzero, then resets the handle and immediately expects answered to be true. The guarantee under test is only that handle.Reset() returns after Make has ended. answered is set in the caller thread after ImageFromCallbacks returns, and that can be later than Reset returning. So the assertion tests thread scheduling, not the guarantee. Calls is incremented at entry, so it cannot show completion either.

I'll add an atomic Finished counter to TNameMaker. It is incremented as the last step of Make, after the sleep and after the image is built. To keep one exit path, I'll fold the prefix check into a conditional. Right after Reset, the test should expect Finished to equal 1. That is exactly what the guarantee says. The check on answered moves to after caller.join(), where it is well-defined. The final check that a later ImageFromCallbacks returns nothing stays where it is.